The value-exchange tests and their test host carry weight that earns nothing: a line-readiness check that always answers true on Windows, a second include of the public header that the host header already brings in, and comments longer than they need to be. Trim them so the tests stay short and readable.

The ValueExchange fixture's SetUp asserts host.lineReady() before every test. In TestHost that is a constant true for the Windows build under Wine. In the native build it returns line.ok() on the pseudo-terminal. So the guard only does anything natively, and a COM1 that never opened would probably surface anyway once start() runs IniDriver on the default 808 and the exchange fails. I am dropping SetUp and both lineReady definitions together, because leaving either one behind would be dead code or a dangling call. The test file also includes Ostrevane800.h directly even though test_host.h already pulls in the public header. I keep only the host include and note that it brings the header with it.

I also want the opening comment to say, more briefly, that the file goes through the public header only so it runs against the Windows DLLs, with the COM task allocator rule kept. The check afterwards is that both the native and Windows builds still compile and pass without the fixture guard.